Two cases still break mail-to-ticket conversion when several helpdesk processes share the same store and database.

In the first, a process dies after adding its ticket row but before writing the row's ticket number into it. The process that takes over the conversion does not recognise that numberless row. It leaves the row orphaned or makes a second ticket.

In the second, two processes create the "Converted" subfolder at the same moment. The one that loses gets an error and leaves the mail where it was.

Both cases should finish on the single existing row and the single existing folder.

When fncResumeTicket takes over a conversion whose process died, it looks for a row in tblTickets that matches the post's subject. The row must also have a creation time within one second of the post's and a strTicketID that no post carries. A row like that is the one the dead process wrote before it numbered the post. The loop only accepts a row whose strTicketID is non-empty, though. If the process died after the insert but before the number was written into the row, strTicketID is null, and the row is skipped. The resumed conversion then probably saves a fresh row, leaving a duplicate and an orphan.

The row's own counter, intTicketID, is the number it would have been given. I plan to select intTicketID together with strTicketID. When strTicketID is null or empty, the loop should fall back to intTicketID, and the "no post carries it" check then runs against that number. If this row is the one chosen, I remember that it was unnumbered. After the search I reopen the row by intTicketID as a writable recordset, write the number into strTicketID, and call Update. Then fncNumberPost runs as before. If the row has vanished by then, I return empty rather than numbering a post against nothing.

I check for null explicitly, not just with toString, because a null Variant's string form may not be empty. The write happens outside ignoreErrors on purpose. A failure there should stop the resume, not be swallowed.

In subMoveToConverted the code scans the subfolders for kConvertedFolder and adds it if it is missing. Between the scan and the Add, another process can create it. The client refuses a second folder with the same name, so the Add throws and the whole move is abandoned inside the surrounding ignoreErrors. I could rescan all the subfolders after a failure. It is simpler to wrap the Add in its own ignoreErrors and, if nothing came back, fetch the folder by name with Folders()->Item. Whichever process won, both end up moving into the same folder. If Item also fails, the outer ignoreErrors still applies, just as before.

Two tests should pin this down. The first uses a fault hook at the AddFolder point to have a separate session add "Converted" just before this process does. The mail must still end up in that folder, and only the marker may stay behind in the monitored folder. The second sets up a dead session's claimed mail, a saved post, and a row whose strTicketID is then nulled. After a scan there must be exactly one row with the subject, its strTicketID must equal the original number, the one post must carry that Ticket ID, and the mail must be moved to the converted folder.